When the item getter throws while loading more items into a cursor collection view, the view still gets an add call, with an empty list, as if the load had succeeded. A failed load should leave the view's items alone, and the caller's completion should still run.

Today `loadMoreItems` default-constructs a `plat::Array` on the background worker and assigns it from `itemGetter(argument)` inside a try. If that call throws, the catch handles it and the flow probably still reaches the hop to the main queue. There `addObjects(items)` runs unconditionally. A failed fetch is therefore indistinguishable from a fetch that returned nothing. Depending on what `addObjects` does with an empty array, that may mean a needless update or a wrong "nothing more to load" signal; this still needs a look.

I'll make `items` a `std::optional<plat::Array>` that is set only on success, move it into the main-queue lambda as before, and call `addObjects(*items)` only when it holds a value. I considered returning early from the catch, but that would also skip the completion, and callers probably rely on it to clear a loading state. Keeping one path that always runs `completion` on main is simpler. A successful empty result still goes through `addObjects`, so that behaviour stays the same.

A test should make the getter throw and check two things: `addObjects` is not reached and the item list is unchanged, and the completion still fires on the main queue. A second test should confirm that a getter returning items still adds them.